Start-up installs its seams in scattered places today. Record access installs its own read layer and SQL find hook, and the screen module slips the variables' field hook in alongside its window setup. Nothing removes them all again, so tests clear some seams by hand and leave others in place. I want one place that installs every seam and one that takes them all out, so tests can start and end clean.

Right now RuntimeLayersInstall calls AccessInstall, which sets the read layer to kAccessLayer and sets SqlFileFindSet to a wrapper, LayerFind, that only forwards to FileFind. ScreenInstall also calls VarScreenHookSet(ScreenFieldHook) before it wires up the window hooks. So three of the five seams are hidden inside other modules' install functions. Teardown is only partial: one fixture nulls FnRecordLayerSet and SqlFileFindSet and leaves the read layer, the screen hook and the credentials hook set. I want every seam to have the same shape, XxxSet with a function or table and null for none, and all of them set in RuntimeLayersInstall. The access module will expose its table through AccessReadLayer, and FileFind can be passed to SqlFileFindSet directly because LayerFind added nothing. ScreenInstall keeps only the window-layer hooks.

I'm adding RuntimeLayersUninstall to null all five seams. It does not undo ScreenInstall's window hooks, and ScreenReset still runs separately. The screen and accept test fixtures call ScreenInstall alone today, so they would lose the field hook. They need to switch to RuntimeLayersInstall and end with the uninstall. Install must still be safe to call twice. Tests should confirm that screen-field names beginning with '_' still resolve after install, and that uninstall leaves each seam null.